Merging like terms in a sum is slower than it should be on large sums. Every call to the step that combines and orders terms builds a fresh hash map from part keys to small growable lists of item indices. The result is many small heap allocations and scattered memory access on a path that runs often. I want the grouping of terms by their non-constant part to stop allocating per call and per key. Output must not change: the same terms get merged, in the same order, with the same coefficients, and the existing tests must still pass.

Right now MergeAndOrderTerms walks the terms. For each term that is not a constant, it computes an ExprKey over the term's part and folds the hash and the length into a 64-bit value. That value indexes a std::unordered_map<uint64_t, std::vector<size_t>>. Items already in the bucket are compared in insertion order with SameWithKeys. On a match the coefficients are added. Otherwise the new index is pushed onto the bucket. The map is reserved at twice the term count, but each new key still allocates a map node and a vector. The items and partKeys already come from ScratchVector, so the map is the one allocating piece left.

I plan to replace the map with a flat open-addressing table of fixed size, also taken from scratch storage. Each slot holds the folded key plus the first and last item index of a chain. A separate per-item array, nextOfKey, links each item to the next item with the same key. Appending goes through the slot's last index, so walking a chain visits items in the order they were added. That keeps the behaviour of the current bucket loop, which matters because the first equal item is the one that absorbs the coefficient. I could instead keep the map and only reuse it between calls. That still leaves a node per key and a vector per bucket, and it does nothing about pointer-chasing, so I'm not doing it.

Sizing: the slot count starts at 16 and doubles until it is at least twice terms.size(). It stays a power of two so masking works, and the load stays at or below one half. Because there is always an empty slot, linear probing always ends. A slot counts as empty when first is kNoItem, so a real key of 0 does not clash with the empty marker. The index of a slot is a Fibonacci-style multiply of the key, shifted right by 32, then masked. Items are stored as uint32_t with UINT32_MAX reserved, which assumes fewer than about four billion terms per sum. That is reasonable.

The detail most likely to go wrong is keeping nextOfKey the same length as items. Every push to items, including the constant-term path, needs a matching push of kNoItem. Otherwise the chain indices point at the wrong items. When a term merges into an existing item it is not pushed, so neither array grows. Folded keys that collide but are not equal still go through SameWithKeys, exactly as they do now. ScratchVector also needs to work with the new chain struct and with uint32_t, and I still need to check that.

Tests should pin down four things. Several terms sharing one part must merge into the first occurrence, with the coefficients summed. Distinct parts whose folded keys happen to collide must stay separate. Sums larger than 8 terms must cross the 16-slot starting size. Mixing constants with other terms must keep the order the same as before.